When a file is saved, its new content is first written to a temporary file next to it, which then replaces the original. While that temporary file is being written, it is created with the usual default mode. So a file the user keeps readable only by themselves can exist for a moment as a copy that group and others may read. Until the old mode is applied at the end, every stage of the write should be at most as open as owner read and write. A newly created file should still end up with the ordinary mode that the umask allows.

Right now replaceFile opens the temporary file with WriteOnly, NewOnly and Unbuffered and gives no permissions, so it is created with the default mode that the umask allows. The bytes go in and the size is checked. Only then, and only if the target already existed, does it copy info.permissions() onto the temporary file before the rename. For an existing file with a tight mode, such as owner-only, the temporary copy is more open than the file it replaces for the whole time it is being written. That is the gap to close.

My plan is to pass ReadOwner and WriteOwner to the open call, so the file is owner-only from the first byte. Once the data is complete and its size confirmed, I set the final mode in all cases. An existing target gets its old permissions, as before. A new file gets what it would have had from a plain create. Unlike the mode given at open time, setPermissions is not reduced by the umask, so I have to apply the umask myself. Calling umask() to read it would change it for a moment, and other threads would see that. On Linux I read the Umask line from /proc/self/status instead, parse it as octal, and keep 022 as the fallback if the line or the file is missing. I compute the result once into a static, since the umask is not expected to change while the program runs. Read and write bits for owner, group and other each map to their QFileDevice flags. The owner bits also set ReadUser and WriteUser so the result matches what Qt reports.

Edge cases: a new file keeps its execute bits off, as before, because the default create mode has none. On the failure paths the temporary file is abandoned while still owner-only. The rename step itself stays as it is.

A test should watch the target folder with inotify and record the mode of every file created there at each create, write, close and attribute change. It should confirm that the temporary file never shows group or other bits while it holds partial content, and that the final file has the old mode, or for a new file the mode the umask allows.